Listing service instances holds every found item in memory before anything is printed. Each page comes back from global search as full generic JSON, and all of that JSON is kept until the whole listing has been read. Only then does the table or JSON output use it. With many instances this uses a lot of memory. The default, wide and JSON outputs should keep only what they actually print as each page arrives. The requests, paging, failure messages and printed output must stay exactly as they are today.

Today `ServiceInstancesAction` calls `api::GetAllServiceInstances`. On failure it prints "t_output_something_went_wrong" with `FailureText`. Otherwise it passes the whole `ScanResult`, or a static empty one, to either `PrintServiceInstanceJSON` or `PrintServiceInstanceTable`. The table printer goes through `result.Items`. For each item it decodes the "doc" property into a `models::JSONDoc` through `ItemDocument` and formats "name", "region", "service_name" and "resource_id" through `ItemProperty`. It builds five or eight cells depending on "wide". So every page's generic items, with their full nlohmann trees, stay alive until printing. For the table, most of that tree is thrown away.

The need is to shrink what is held. I plan to have the API layer read each page as it arrives, keeping only what the chosen output needs. For the table that is an `InstanceRow` carrying name, region, state, service name, the default-receiver flag and, only when wide, ID, GUID and resource ID. For JSON it is the indented text. A simpler option would be to keep `GetAllServiceInstances` and convert items to rows right after it returns, but the full listing would still exist in memory at its peak. Trimming has to happen per page, inside the listing loop. That is why the action now calls `api::ListServiceInstanceRows` or `api::ListServiceInstanceJSON`. According to their declarations, they use the same requests, paging and failures as `GetAllServiceInstances`.

The printer changes shape to match. I add `PrintServiceInstanceRows`, which takes the rows by value and moves each field into the table cells. The "Enabled" column stays the fixed English word as before. After the loop it swaps the vector with an empty one so the emptied row objects are released before `table->Print()`. The "not found" message still prints when there are no rows, and `ui.Ok()` is still skipped for quiet or format "quiet". I keep `PrintServiceInstanceTable` as a thin wrapper that maps `ScanResult` items through `api::ItemRow` and passes `format == "wide"`, so existing callers keep working. Because of that, `ItemDocument`, `ItemTextProperty` and `ItemProperty` no longer belong here. The item-to-row conversion, including "<nil>" for null or missing values, number formatting, booleans and the JSON text of nested values, presumably moves to the api side. I still need to check that nothing else calls these three helpers. For the JSON path the action now just says the returned text. I have to confirm that this text is exactly what `PrintServiceInstanceJSON` printed before, including "[]" for no items, since the declaration promises that.

The failure handling is folded into a small `failed` lambda so both paths report errors in the same way as before. The edge cases that matter all sit in the page reading. Items can have a null or missing "crn", or a "doc" that is not an object. Values can be of unusual kinds, such as large or negative-zero numbers, escaped strings, or nested objects in "name". Members can come in any order, and a page can be empty. A fast reader must produce exactly what the generic decoding produces for all of these. Anything it is unsure of must go back to the generic decoding, so a page that decoding refuses is refused, never shown. A fast reader that is "lenient" where the generic one fails would change behavior.

Tests should check fast against generic page by page. For each case, the fast reader either takes the page and matches the generic rows and JSON exactly, or it declines. Table readings can accept some pages that JSON readings decline, because they read fewer members. The tests should also run the listing calls over a loopback server with pages mixing both readings, and check that the output matches what `GetAllServiceInstances` plus the old printers would give.